In the board editor's app bar, a long board name does not behave well. The title is a plain label sized to the middle of the bar, so a name longer than that space is just clipped, with no sign that anything is missing. Hebrew and Arabic names get no special handling for their reading direction. A long name should stay on one line, centred, and be cut with an ellipsis at the end of its reading direction, in any script and on phones too. Screen readers should still hear the whole name. The name must never run under Save or the help button.

Today `BoardEditAppBar` builds the title as a plain `QLabel` with plain-text format and an `Ignored` horizontal size policy, and `setBoard` only sets its text and font (20 px on phones, 28 otherwise). The `Ignored` policy keeps the label from pushing the layout wider, but `QLabel` never elides. A name that is too long is cut off at the label's edge with no ellipsis. `QLabel`'s own minimum size hint is also built from the text, which may keep the middle from shrinking the way it should.

I'll make a small `QLabel` subclass, `BoardEditTitle`. `text()` keeps the whole name, and `shownText()` returns `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. `minimumSizeHint()` keeps the height but reports a width of 0, so the label can shrink as far as the layout needs. `paintEvent` draws `shownText()` itself with a `QTextOption`: centred, no wrap, and a text direction taken from `text().isRightToLeft()` rather than the widget's layout direction. That way a Hebrew or Arabic name puts its ellipsis at its logical end (visually on the left) even on a left-to-right screen. I'd rather subclass than elide in `setBoard`, because the width changes on every resize and the label must keep the full name. Setting elided text on the label would lose it. Since what is drawn may be cut, I also set the accessible name to the full board name. The header has to include `QLabel` in place of the forward declaration, and `titleLabel()` and `title_` change to the new type.

The test should cover English, Hebrew and Arabic names on desktop, English and Hebrew on a phone-width window, plus a short name. For each it should check that `text()` is the whole name and the shown text fits the contents width. A cut name must end in U+2026 and start with the same text as the name. Arabic may leave a zero-width joiner before the ellipsis, so the test strips it. A short name must stay whole. The title must not overlap Save or the help button.